When the class vectors are built for the first time and one of the YAMNet class names cannot be embedded, the failure comes back as plain text only. The embedder loader cannot tell whether the tokenizer or the model caused it. A downloaded file that loads but then fails on a class name therefore stays in place, and every later start fails the same way. The caller needs to learn which file is at fault so that file can be set aside and fetched again. A failure of the cache itself, such as a full disk, must not count against either file.

Today `compute` calls `embed_text` for each class name while it holds the session's lock. It returns that call's error string unchanged, and `load_class_embeddings` passes a failed write of the cache back as a string as well. Since `embed_text` does the tokenizing and the model run together, by the time the error surfaces there is no way to tell whether the tokenizer rejected the name (the test with "Bark\xff" fails on UTF-8) or the model failed on a valid encoding. The loader already sets aside a file that fails to load. It can't do the same here, because it has no idea which path to blame.

My plan is to split the step inside `compute` into `encode_for_model` followed by `embed_encoding` on the encoding, and to tag each failure at the point where it happens. The error becomes a small struct holding the text and a fault kind of none, tokenizer or model. The default is none, so the write failure simply wraps `written.error()` and claims nothing about either file. Splitting the call is better than guessing the culprit by matching words in the error text, which would be fragile. `load_class_embeddings` keeps its cache behaviour: a cache that is read successfully returns early, and a failed compute returns before anything is written. The lock is a `lock_guard`, so it is released on either error path.

Several callers have to follow the new type. The loader should set aside the tokenizer path or the model path according to the fault and still return the text. The benchmark-style main only wants a string, so a small wrapper there unwraps `.text`. The tests should read `.text` wherever they printed the error. The unembeddable-name test should also check that the fault is tokenizer and that no cache gets written. The unwritable-cache test can check for non-empty text, and probably that the fault is none.